The print preview window opens at a fixed 900×700 size with the zoom set to 100%. On most screens that means the page is either small in a large empty area or wider than the window, so the user has to maximise the window and pick a zoom before the page is readable, and often has to scroll sideways. The preview should open maximised, with the page filling the window's width so there is no horizontal scrolling. The page should keep fitting the width as the window is resized, until the user picks a fixed zoom. A "page width" choice in the zoom box should bring this back.

Right now the constructor calls resize(900, 700) and fills the zoom combo with 50% to 200%, selecting index 2, which is 100%. Selecting an item calls setZoom with the item's data. refresh() works out pixels per millimetre from the screen's logical DPI times m_zoom and passes that to the page view. Nothing sizes the page from the available space, so the shown width depends only on DPI and zoom, never on the window.

I want a zoom mode that says whether the zoom is fixed or tracks the page width. A new "页宽" entry goes at the top of the combo with data 0.0. It cannot be a real zoom, so the activated handler treats any value that is not positive as a request for page width. I don't want to compute one zoom when the window opens and store it: the maximised size is only known once the window is shown and laid out, and the page has to follow later resizes. So in PageWidth mode, refresh() recomputes m_zoom on every call, and resizeEvent and showEvent call refresh() in that mode. setZoom switches back to Fixed and also updates the combo with findData, so the box never keeps showing "页宽" after a fixed zoom is chosen.

The width calculation takes the scroll area's width and subtracts both frame widths, the style's PM_ScrollBarExtent, the view's gap on each side, and one extra pixel for rounding. It divides the result by the paper width in pixels at zoom 1. I always reserve the vertical scroll bar, even if the page might be short enough not to need one. At page width most pages will be taller than the window, and if the room changed with the bar's presence, the bar appearing would shrink the page, which could remove the bar and start an oscillation. For this, kGap has to move from private to public in TfrPageView so the form can read it. The DPI conversion moves into a small pixelsPerMm helper so refresh() and the width calculation share it. The result is clamped to the same 0.1 to 8.0 range that setZoom uses. A zero paper width falls back to 1.0.

For opening maximised, I add Qt::WindowMaximized to the window state and keep resize(900, 700) for when the user restores the window. The maximise button flag is already set.

Edge cases: resizeEvent can fire during construction, before m_scroll or m_view exist. I need to check that m_zoomMode starts as PageWidth and that refresh() is safe to call that early, or make sure no resize reaches it before the widgets are built. The header needs the ZoomMode enum, a zoomMode() getter, the new slots and the event overrides.

Tests should open the preview through the hook for a small portrait page and for A4 landscape. They should assert the window is maximised and zoomMode() is PageWidth, then show the window and wait until it is exposed. After that they should check that the scroll area's horizontal bar has nothing to scroll, that resizing the window rescales the page, and that choosing a fixed zoom from the combo switches the mode to Fixed.